The logbook export records a product as skipped or as an extra dose in ml, but it cannot record that the planned dose was actually given. That gap loses dosing history when a logbook is moved between computers. Exported files should carry given doses. Files written without them must still read the same as before.

Right now each logbook entry in the file holds its date and separator, and only where it has a value the water tests, a change in %, a product with either "skipped": true or an "extra" amount in ml, and a note. There is no way to say the planned dose went in, so an importer cannot tell a given dose from no entry at all. I'm adding a "given": true member next to "skipped" and "extra". I'm not bumping the version. An older reader that meets "given" refuses the member instead of silently dropping it, so nothing is lost quietly. A file with no given doses is byte-for-byte what it was, so version-based branching buys nothing. I still need to confirm that the reader really rejects unknown members.

The header comment also needs to say that bottles are local to this computer and never go into the file. The writer and reader both need the new member. Tests should pin down a given dose round-tripping. They should also check that a file without "given" reads unchanged, and that "given" on an entry without a product is refused.